The list editor has no working carnê-leão source lists. Opening the social-security or tax-paid page, the by-source page or the dated-entries page for the titular or for one dependant should show only that person's rows of that kind. New rows there should carry the person and kind, and a dated entry typed with year 1900 should fall in the base year. Asset and debt lists also need a shared catalogue of descriptions that a row can be sent to and taken back from as a new row. All of this needs tests run through real keystrokes on an open return.

The section editor tests cover the existing lists by driving keys through the headless screen and reading the work copies back with dbfread. Options 17, 18 and 24, the carnê-leão lists, have no cases there. Neither does the catalogue of asset and debt descriptions, which is work area 52. The editor side is getting a `leaoSources` definition that filters table 2 on `I1_1`, the kind, and on `I1_11`, whether the row is the titular's ("S") or a dependant's ("N"). For a dependant it also filters on `I1_8`. New rows are stamped with the same fields. The person and kind come from `ret.leaoPerson` and `ret.leaoKind` through `contextOf`. The test should set those fields on the open return before each `EDITA`, the way a caller would.

For the first case I want a return with one dependant whose CPF is 39053344705. I open option 24 as kind "P" with that dependant set, move right into the total and type 150. On opening, that list already stamps the row's name from its source, "INSS - Grps", and the "Total INSS" heading has to be on screen. Then I clear the person, switch to kind "F", and type a dated entry in option 18: a date of 15031900, a payer name, a value and a payer CPF. Reading copy 2 back should give exactly two rows. The dependant's row has "P", "N", the dependant's CPF, the source name and 150.00. The titular's row has "F", "S", `TIPOCR` "C", and `DT_LC` 20210315. That last value pins the rule that a 1900 date takes the base year, through `leaoEntryDate` and the edition's base year. The payer CPF goes through the leão document check, and the test expects the entry to land with the typed CPF in `I1_3`. The comment in the test describes this as only a warning there, not a refusal. The extra Enter after the CPF goes through the beneficiary column, one of the two remaining columns, before Esc.

Totals on these lists matter too. `afterWrite` now recomputes totals for `SectionKind::Leao` as well, so a decimal typed there updates the total the same way it does in the income and payment lists.

For the catalogue I want a plain unit test of the mapping between a group and code and the single stored number. The pairs to pin are: "01"/"11" gives 111, "1"/"2" gives 102, "99"/"01" gives 901, "08"/"02" gives 802. An empty group gives 0, and "09"/"11" gives 0 because it is not valid. For every non-zero number, `groupAndCodeOf` has to return what `normaliseGroup` and `normaliseCode` make of the inputs. Zero and 1000 both decode to an empty group. This needs `section_rules.h` included alongside the editor header.

The catalogue round trip then runs through the asset list of a return with two assets. On the second asset I press Ctrl+J to send "BEM 2" to the catalogue. Alt+F5 opens the catalogue, Ctrl+J takes its row, and Esc leaves. The hint "Anote dados repetitivos" should show. Area 52's DBF should hold a single entry with that description and code 111. The asset copy should get a third row with the description, item 3, line 30, group "01", code "11", and the return's CPF. I check the CPF on purpose. `appendRecord` no longer stamps the CPF when the definition has an area, because catalogue rows belong to no return. The asset row built by `fromCatalogue` must still get it, so the test makes sure that skip does not reach ordinary lists.

Each new suite gets its own namespace block. `LeaoLists` derives from the `SectionEditor` fixture, so it gets `open`, `drv`, `copy` and `shown` without duplicating setup.